The service-call trace is hard to read in places. Guest file paths show every backslash doubled. Handle or address results from calls such as OSSemDel, __to_locale_ansi and waveout_open print as signed decimals. free and abort end with a meaningless " = -". Calls whose number is outside the name table show no result at all. The trace should read naturally: single backslashes, hex for handles, and a result wherever one exists.

Right now quoted() escapes both '"' and '\\'. The guest's paths use backslash separators, so every path comes out doubled. I'll keep escaping quotes and newlines but let backslashes through as they are. The result suffix is built only when call.number < table_.names().size(). Inside that, a nested ternary prints "-" for free and abort, hex for a short hard-coded list of names, and signed decimal for everything else. Growing that ternary for OSSemDel, __to_locale_ansi and waveout_open would make it unreadable. I'll move the names into a static std::set, so adding one later is a one-word change.

I'll also drop the table-bound condition, so every call except free and abort gets " = " plus a value. For free and abort I'll leave the suffix off completely rather than print "-". I need to check that name is still something sensible when the number is outside the table. I also need <set>. Tests should cover these points. A path like C:\x should print with one backslash, while embedded quotes and newlines are still escaped. malloc and waveout_open should print in hex. A plain int result should print signed. free should have no " = ". An out-of-table call should show its result.